A save's table of names only ever grows. Once it reaches its limit, continuing the claim dies with the fatal load error at the first level that adds a new name, so the player loses the whole claim. A save holding a full table should continue normally: its cash and levels load, new names can still be stored, and later saves don't keep the names nothing uses. Likewise, a checkpoint that can't fit in the save during play should be reported to the player as a failed save, without ending the game, and the level change should still happen.

The save state keeps a dynamic string table, `saveState.names`. Entity records and level entries refer to it by index. Nothing ever takes a name out of it, so a long-lived claim slowly fills it up to `StringTable::MaxEntries`. At that point the next level that records an actor under a name the table has never held asks for one index too many. The load fails fatally, and every later continue hits the same wall, because the file still carries the full table.

The fix I want is for the table to hold only the names actually in use, both when a save is read and when it is written, and in the order it held them. That way a full table shrinks to a handful of names on reading, and a name that stops being used drops out at the next write. I considered raising the limit instead, but that changes the width of the stored indices and so the file format. It would also only postpone the wall. Clearing the table outright would break the indices that stored records already point at. Rebuilding it from the references is the only choice that keeps old saves readable and keeps the table bounded. One consequence is that a name referenced by index 0 in a record, such as the empty name, now has to be kept too. The fixed-bytes expectation in the save file tests will probably have to change size and hash because of this.

A second path needs handling. A table can still fill within a single session, before any write has had the chance to compact it. When a level change then records an actor under a new name, the record can't be taken. That has to become an ordinary failed save rather than a fatal error. It should be shown through `showSaveProblem` with the cause "A save holds at most 65535 names; \"keeper\" is one more", logged as "The game could not be saved: " with that cause, and the level change should go ahead. The save that follows rebuilds the table, so the next checkpoint succeeds and the problem is reported only once.

For the slot tests I need to count actors of an arbitrary kind, not only `stone_guard`. So I'm turning `guards()` into a general `actorsNamed(name)` and keeping `guards()` as a thin wrapper, which means the existing tests don't change. I also need a way to produce a save whose table is padded with unused names up to a given size. That belongs in a shared test-support header, because the save-file tests want the same thing.

The first new test writes a save with cash 4321 and a table at `MaxEntries` into `savegame_0.dat`, then starts the game. It checks that the cash survives and that the live table is under 100 names. It then spawns a keeper, goes to `fixture_deep` and back to `fixture_mine`, and checks that exactly one keeper is present, the game hasn't left, no save problem was shown, and no errors were logged. Finally it reads the written file back from the main copy and checks that it keeps the cash, has a small table, and contains "keeper".

The second test fills the live table during play, spawns a keeper, and changes level. It pins the exact cause text in both the interface call and the first log error, and checks that the game keeps running. It also checks that both the live table and the written file's table are small again, and that a further level change doesn't report the problem a second time.